When a bot stops to ask a person for approval, for example before running a command on its computer or writing a file, it shows as "idle" in the workspace. Nobody can tell that it is actually blocked on someone's decision. A bot in that state should show as "waiting" until the approval is decided or expires, and then go back to "idle". The status should survive a server restart. A memory the bot asks to keep should not count, because the bot carries on without it. This matters so people know which bots need their attention.

Today `setStatus` in the reply engine reduces the status to a plain choice. It is "working" while a reply runs and "idle" once the busy count for that workspace and bot drops to zero. On startup, `repliesArea` calls `markBotsIdle`, since no reply survives a restart. So a bot whose reply ended by posting an approval card falls straight to "idle", though it is really blocked until someone decides. Computer approvals (commands and file writes) are now being wired up to wait on a card. That makes the gap visible.

I'll add a small helper that scans `pendingApprovals(s)` for a message in the same workspace authored by this bot, skipping cards whose `action` is "memory". It answers "waiting" or "idle". `setStatus` uses it instead of the hard "idle". I also need a public `refreshStatus` for the approval routes and for `expireApprovals`. Whenever a card is decided or expires, they call it with the card's author. It must not override "working": if the bot's key is in `busy_`, it returns early, since the running reply will settle the status when it ends. It also only writes and publishes when the stored status actually changes, to avoid needless record writes and hub events.

On startup, after `markBotsIdle`, I walk the pending approvals again and set each non-memory author back to "waiting". That way the state survives a restart without running the reply engine. Edge cases to think about: a bot with several pending cards stays "waiting" until the last one clears. An author id that is not a bot record (or not an object) is skipped. An expired card is presumably no longer pending, so refreshing after expiry drops the bot to "idle".

Tests should pin down five things:
- A pending command approval leaves the bot "waiting" after its reply ends.
- Deciding or expiring the card returns it to "idle".
- A memory card alone keeps it "idle".
- A busy bot stays "working" through a refresh.
- The status after a restart matches the pending cards.